Lyric lines are drawn from worker threads. A worker whose song has already changed can still draw its stale line after a newer worker's line, so a wrong lyric ends up on screen. The lyrics window also needs to be centred horizontally on the primary screen when a song's lyrics start. Stale draws should never land after current ones.

Today DrawLyricLine takes a function-local static mutex, renders the line and posts the image through ShowLyricImage. The mutex keeps draws in sequence, but a worker decides whether its line is still wanted before it reaches the lock. If the song changes in that gap, the old worker's draw can go through after a newer one. Checking before calling cannot close that window. The check has to happen while the lock is held. So I'm moving the mutex to a namespace-scope DrawingOrder and adding DrawLyricLineWhen. It takes a stillWanted callback, evaluates it under that lock and reports whether it drew, so the caller can tell when its line was dropped.

The same call takes a centre flag. ShowLyricImage gains a matching bool, and on the UI thread it moves the window to the middle of the primary screen's width, keeping its y, and skips this when there is no primary screen. DrawLyricLine passes false. The new lyrics code probably does the song-serial comparison inside the callback. It needs a look for lock ordering: the callback may take StateLock while DrawingOrder is held. A test should race two draws, with the first one's predicate turning false, and assert that only the second is posted.